The game can't be paused in a way that lets timers resume properly. Stopping a timer forgets how much of its interval was left, and whatever starts or stops it during the pause gets overwritten when it comes back. Pausing should freeze a timer's ticks and keep its own on/off state. Resuming should continue the remaining interval, or honour changes made during the pause.

Today a Timer only has `enabled_` and `due_`. `SetEnabled(true)` on a stopped timer sets `due_` to now plus the interval, and `NextDueTime`, `NextWakeTime`, `RunNextDue` and `SkipMissedTicks` all select timers by the enabled flag. A pause built on `SetEnabled(false)` has two problems. The remaining part of the interval is lost. Worse, the pauser and the game logic would fight over the same flag, so something switched off during the pause could be switched back on at resume. So I'm adding a separate held state with a `Running()` predicate, enabled and not held, and switching the four selection sites to it.

On hold I store the rest of the interval, clamped to zero if the timer is already overdue. On release I set `due_` to now plus that rest. Enabling a stopped timer while it is held stores a full interval, so it waits a whole interval from the release. Holding twice or releasing an unheld timer must be a no-op, and holding a disabled timer stores nothing. A new interval set while held should take effect only after the stored rest runs out. Tests should pin down each of these cases, checked against exact tick times.